Today the user-task runner can only be driven as a whole, through RunUserTasks over the preference file. That makes it hard to check how a single task line is classified and carried out. I want the per-line behaviour exposed on its own so it can be tested directly: which kind a line is, and what performing one line records.

The header today declares RunUserTasks, which takes the preference file, the settings, the system interface and the record list. Whatever it does per line stays internal. I am exposing two pieces in the header. UserTaskKind reads a line's first field as a decimal number and keeps its low byte as a signed value, so 256 becomes 0 and 255 becomes -1. RunUserTaskLine performs one non-empty line and appends to the records.

I am splitting along the existing per-line step rather than adding hooks to RunUserTasks, because that keeps the loop unchanged and makes each line testable alone. The edge cases need to be written into the contract. Kinds outside 0 to 10, and kind 7, do nothing. Kind 8 closes `ini` and reopens setup.ini with the group "UserTask" selected, so the caller's PreferenceFile changes state. Tests should pin the byte wrap of the kind, the no-op kinds, and that reopen behaviour. RunUserTasks probably needs to call the new function; that still needs a look.